When a dialog's set-up code creates controls or changes model values, the dialog that opens either leaves those controls undrawn or shows stale values. Controls made during set-up should appear, and the dialog should reflect the model's state as set-up leaves it.

In the KdDialogView constructor, AddSurface(dialog, this) builds the widgets and binders from the dialog's current contents before dialog.OnInitDialog() runs. So anything OnInitDialog creates never gets a surface, and values it writes are only picked up by the SyncAll loop over surfaces_ at the end of the constructor. That loop only covers surfaces that already exist. The fix is ordering. If I call OnInitDialog first, AddSurface sees the finished dialog, including controls made by set-up, and the binders it builds probably start from the post-set-up model. That makes the trailing SyncAll over every surface redundant, so I drop it.

Child dialogs are already placed after set-up, so their positioning stays put. I still need to check that OnInitDialog touches nothing that AddSurface or installEventFilter must prepare first, and that binders really do read the model when they are created. A test should open a dialog whose OnInitDialog adds a control and sets a value, then assert that the control is drawn and the value is displayed.